The process-wide socket id table truncates every id to 16 bits before storing or looking it up. The client socket window registers system socket handles as ids, and those can exceed 16 bits. When they do, two different sockets can collide on the same entry, or a lookup can land on the wrong window. The table should key on the full id so that each registered socket window is found and removed exactly by its own id.

Today the table is a std::map keyed on std::uint16_t. Every entry point goes through the Key helper, which casts the unsigned socketId down to 16 bits: Find, AddSocketHandler and DelSocketHandler all do. The comment justifies this by saying socket ids stay below 61999. That holds for the protocol's own ids but not for the client socket window, whose ids are system socket handles. A handle above 0xFFFF gets its upper bits dropped. Add can then overwrite another window's registration, Send or Close can reach the wrong window, and Del can erase someone else's entry.

The fix I want is to key the map on unsigned and drop the Key helper entirely, so that every call site uses the id as given. I could widen the helper instead, but it then does nothing and only invites a future narrowing, so removing it is cleaner. The header comment on GetObjectInfo describes the table's type, and it has to say std::map<unsigned, IKSMPSocketWnd*> from now on. Any caller that casts the void* it gets back to the old map type would break silently, so those casts probably need a look across the project. The `<cstdint>` include is no longer needed here. The file's top comment should now say that the table keys on the whole id and why.

A test should register two windows whose ids differ only above bit 16 and check that each one is found, sent to and deleted independently. In particular, DelSocketHandler on one of them should return 1 and leave the other still registered.